Rows written by the monitor recorder are stamped with the moment the row is written, not the moment the station's pass actually ended. Now that the engine reports passes after the fact, the recorded time can drift from when the values were read. Each recorded row, success or failure, should carry the time its pass ended.

Today `RowStart` always stamps the row with `IsoTimeStampNow()`, and both `Record` and `RecordFailure` go through it. With the command engine handing results back in a later report, the pass's monitor callbacks are probably now given the pass's wall-clock end time. Writing "now" into the time column would misplace the row against that time, and against the station's no-answer and last-answer times. The recorder needs the pass time passed in. I add a trailing `std::int64_t timeMs` argument to `Record` and `RecordFailure` and thread it into `RowStart`, which formats it with `IsoTimeStamp(timeMs)`.

I give the new parameter a default of 0, meaning "now", and treat anything not above zero as now. That way existing callers that have no pass time, such as the command line or tests, keep compiling and behave as before. The alternative of making the time mandatory would force every caller to invent one. Callers in the workflow front still need a look so they forward `wallMs`. A test should pin two things: a given time shows up as its ISO stamp in both success and failure rows, and 0 still yields the current time.